Each mesh a limb shows is its own heap allocation. Each one also keeps its own copy of the limb's world matrix, which the traversal writes every frame. That costs memory, extra cache misses on every still limb, and a matrix copy per mesh per frame. The traversal should reach a limb's meshes in one block and not copy the world matrix for each mesh.

Today `meshSlots` is a vector of `unique_ptr<MeshSlot>`. Each slot carries a `world` matrix. For every mesh, `Limb::traverse` copies `worldMatrix` into `slot->world` and queues the instance with a pointer to that copy. The header comment says the slots never move because queued instances point at their matrices. So the prefetch has to walk the vector and touch each slot pointer, which means one miss per slot. The copy exists only to give the instance a stable address. But the limb's own `worldMatrix` only changes when the traversal writes it, so it stays put until the mesh is drawn in the same camera pass. I can point the instance straight at `&worldMatrix`. The slot then holds just the mesh pointer and can live inline in a `std::vector<MeshSlot>`. Then one prefetch of `meshSlots.data()` covers them all.

Every `meshSlots[i]->mesh` use has to become `.mesh`. That includes tests, the pick scene, and the benchmarks. The constructor can be inline. The traversal tests should assert that each queued instance's `world` is `&limb.worldMatrix`, for both the root and the child limbs. Because the pointer now targets the limb's own matrix, the old check that the pointed-to value equals `worldMatrix` adds nothing and can go.